When the Facebook album screen fails to download a chosen photo, the error it shows is always filed as a network failure. This holds even when the server answered with a bad status or the picture could not be decoded. Its wording can also drift from what Graph calls say for the same trouble. Failures should carry their real kind and the same words and log lines as other Facebook downloads, so the user sees a consistent, accurate reason.

Today the album controller's download callback sorts failures itself. A failed transfer logs `response.errorString` and passes the localized network text with code 0. A non-OK status logs the status and passes the server text with the status code. A decode failure passes the picture text with code 0. `imageDownloaderDidFailWithError` then takes just a description and a code and rebuilds a `FacebookError` with `Kind::Network` every time. The kind is wrong for two of the three cases, and the log wording is duplicated here rather than shared with the Graph client's `interpret`.

I want the failure handler to take a whole `FacebookError`, which means the header needs to include `FacebookError.h`. The download check should move to a static `FacebookGraphClient::downloadError(response, what)` that returns an optional error and uses the same words as `interpret`. The decode failure becomes a `Malformed` error whose log text is the decoder's message. Logging happens once, in the handler, from `error.logText`. Tests should pin down the kind, the shown text and the log text for a transfer failure, a bad status, and a decode failure, and check that a 200 answer gives no error.